The deck reader accepts whatever three characters sit on the card that names the output files. A card like "../" or "-ab" slips through and yields bad or risky file names. The reader should stop with a clear fault naming the card and the text it refused.

Today the only way to read that card is deck_text with width 3. It cuts the card to three characters or pads it with blanks, and it never checks what the characters are. The rule for what counts as a common string already exists in valid_common_string in common/frame.h, so I want the reader to apply it at the card rather than let a bad value travel on to where files get named. I add a reader beside deck_letter that reads three characters through deck_text and then checks them. On failure it calls deck_fail with a new DeckFault, Refused, and passes the text as the token.

I add Refused at the end of the enum so the existing faults keep their values. The test's names table then needs "Refused" appended, since it is indexed by the enum value. Blank padding matters here: a short card such as "ab" becomes "ab " and is refused, with the blank kept in the token. A card with extra text after the first three characters, like "Cu1 more", gives "Cu1". A missing card should still report TextEnd from deck_text. The test should also pin a leading '-' as refused and accept strings such as "a-+" and "_9Z".